The detailed settings dialog and the game folder dialog it opens always use the process-wide registry. Tests can only point them at a scratch registry by setting an environment variable. The caller should be able to hand in the registry, so tests can give each dialog its own isolated one.

Right now TfrmInit takes only an owner widget. When the folder button is clicked, bbtDirClick builds a TfrmDir with just `this`. TfrmDir's bbtRegClick then calls FindGameFolder on platform::TheRegistry(). The only way a test can control which registry that is goes through VPCOUNTER_REGISTRY_DIR, which is global state. I'll have TfrmInit take a platform::Registry& and hold it as reg_. It passes that reference on to TfrmDir, which does the same and uses it in bbtRegClick. A default argument of TheRegistry() keeps existing callers compiling. A setter or a swappable global would not give per-instance isolation.

TfrmMain and TfrmCount need the same treatment. TfrmMain passes its reg_ to TfrmInit, so the whole dialog chain shares one registry. The headers must include platform/registry.h. The dialog tests can drop the setenv call and build dialogs with box.registry(). A test should check that TfrmDir's registry search reads the injected registry.